The two solid-link getters, T_SolidLink_GetOperators and T_SolidLink_GetTargets, each carry their own full copy of the same body. That body checks the parameters, clears the output handle, collects the linked guids from the database, hands the list out even when it is empty, and returns the handout error in preference to the lookup error. Keeping two copies invites them to drift apart. I want one shared path for both. Callers must see no change: the same error codes, the same empty-handle behaviour and the same call names.

Right now each getter wraps its own lambda in ServeDatabaseCall. The lambdas differ only in three things: the call name passed for logging or dispatch, which parameter is the input guid and which is the output handle, and whether db.SolidLinkOperators or db.SolidLinkTargets is called. Everything else is identical. Both return APIERR_BADPARS on a null input or output, set the handle to nullptr, call HandOut on the list even if the lookup failed, and return the handout error first and the lookup error second. That ordering matters. The database side returns APIERR_GENERAL when no link matches, and the caller still has to get an empty handle back with that code.

I'll write one helper that takes the name, the guid, the out handle and a pointer to a const ProjectDatabase member function with the signature (const API_Guid&, std::vector<API_Guid>*). It keeps the body exactly as it is now. I'm choosing a member-function pointer over a std::function or a templated callable because both lookups already share that exact signature, and a plain pointer keeps the call sites to one line each. This only works if SolidLinkOperators and SolidLinkTargets really are const members of ProjectDatabase with that signature. That needs a check, since they may be inherited from ProjectLinks, where the matching lookups are being folded into a shared LinkedTo. The same kind of deduplication is going on elsewhere, in PlaceDefault and the select commands.

Tests should pin down the following for both getters. A null guid or null handle gives APIERR_BADPARS. An element with no links gives APIERR_GENERAL together with a handed-out empty handle. An element with links gives NoError and the guids in link order. The call names must also stay "SolidLink_GetOperators" and "SolidLink_GetTargets".